Calling a function through its compiled form costs too much on the hot path. Each entry recomputes the form's node, instruction, step and word addresses from the header's offsets. It also checks room and the run table separately, compares both the code epoch and the collector cycle for the word cache, and then re-checks the collector cycle once more when the caller takes up the new run. Form-to-form calls should enter with as little work as possible. Behaviour must stay the same: stack-overflow limits hold, redefinitions are still noticed, and the addresses are still correct after a collection moves things.

Today form_push_run returns a bool. When it succeeds it fills s_runs[at] with a FormAct built by aggregate initialization. The node, instruction, step and word pointers come from adding h->at_nodes, at_ins, at_steps and at_words to the head's address, and the cells pointer comes from node_series(form). Before that it calls form_has_room with room_frames and room_cells, which are counts. It also tests s_runs_top against FORM_MAX_RUNS and calls form_read_words when either words_epoch or words_cycles is stale. Back in form_loop's i_call, FORM_ENTER then looks up s_runs_top - 1 and compares act->cycles to g_collector_cycles a second time, in case it has to call r.read_addresses. That check can never fire, because the push has just read the addresses.

The addresses a run starts with depend only on the form and the collector's cycle. So I can compute them once, in form_read_words, the place that already stamps words_cycles. I store them in the head as an opaque block that mirrors the tail of FormAct from cycles onward. A push then copies them with one memcpy of a fixed size. I use offsetof(FormAct, cycles) as the split point and add a static_assert that the tail size equals the block size, so any layout change to FormAct fails at compile time and not at run time. The block is 48 bytes. That should match the 4-byte cycle count plus padding and five pointers on a 64-bit build, and the assert confirms it. The fields below cycles vary per run, so all of them but the one the aggregate set to 0 are written one by one into the FormAct. form_push_run returns that pointer so the caller can use it directly. That lets me drop FORM_ENTER entirely.

For the room test, I store room_frame_bytes and room_cell_bytes, already multiplied by sizeof(CallFrame) and sizeof(Cell). The push then compares raw byte pointers against g_calls.limit and g_stack.limit, with no call and no multiply. The separate s_runs_top check can go too. Each run owns the call frame just below its marked_top, and runs dropped by a throw take the runs above them along, so there are never more runs than frames. FORM_MAX_RUNS equals CALL_STACK_FRAMES, and frames is at least 1. Room for one more frame therefore implies room in s_runs. I should confirm that g_calls.limit really sits at CALL_STACK_FRAMES frames, because the argument rests on that. I also need to check whether form_has_room has other callers before touching it.

For the word cache I want only the cycle compared on the fast path. The epoch path already handles a form whose epoch is stale. When form_matches succeeds there, I set h->epoch and call form_check_words, which probably brings words_epoch up to the present epoch. After that the form's epoch equals the present one, so a words stamp with an older epoch is no longer possible, and words_cycles is the only field left to compare. I need to verify that form_check_words really guarantees this. I also need to make sure that every place that rewrites FormAct's tail, such as FormRun::read_addresses after a collection, computes the same set of pointers that the cached block holds.

Because the addresses are now a header copy, they are valid only while words_cycles equals the collector's cycle. The push reads the words first, which refreshes the block, and copies afterwards. That ordering must not be swapped. The new room comparison uses >=, so it is at least as strict as the bound it replaces.

Tests should pin down four things. Deep recursion through forms still raises stack-overflow at the same depth. A function redefined between calls is either recompiled or walked, and never run with stale words. A collection that moves a form's series between two calls leaves the next run with correct node and word pointers. Mutual recursion across many form frames runs without corrupting s_runs.